Saving embeddings to disk only works when the vocabulary is a fastText subword vocabulary and the matrix is owned in memory. Anything else aborts the program. That includes simple, bucket, explicit and floret vocabularies, and any embeddings opened through memory mapping. So a file that was read in cannot always be written back out, and converting between formats is blocked. Writing should cover every vocabulary kind and both owned and mapped dense matrices. It should also be possible to write a complete file in the layout the reader expects without first building an in-memory embeddings object.

Today `Embeddings::write_embeddings_to` pulls a `FastTextSubwordVocab` and an `NdArray` out of the variants and panics if either is missing. It then writes a hard-coded sequence: the header, optional metadata, the fastText vocab, the matrix, and optional norms. The only real limits are the vocab writer and the matrix writer. The chunk order does not depend on the kinds at all, and the header id list depends on them only through its vocab and storage ids.

I want to split the file layout from the object. A free function will take the metadata, a `Vocab`, the storage chunk identifier, a callback that writes the storage chunk, and an optional span of norms. It builds the header ids from `vocab.chunk_identifier()` and the given storage id, then writes the chunks in reader order. Vocab dispatch goes through a new `write_vocab_chunk` that visits every variant. That needs writers for the simple, bucket and explicit kinds. Bucket and fastText share a layout and differ only in the meaning of the u32 bucket field, so one template covers both. I use a callback instead of a storage variant so that a converter can write a storage kind the class does not hold without constructing `Embeddings`. For mapped matrices I add a `write_nd_array(w, rows, cols, data)` overload, and the owned version forwards to it. I still need to check that `MappedNdArray::data()` yields a contiguous float pointer. Quantized storage keeps panicking, now with a message that says only dense matrices are written.

Edge cases: the lambdas capture pointers into `storage_`, and that object outlives the call. Padding is computed from the writer's position, so a mapped source changes nothing there. Norms become a span over `norms_->values`. A test should round-trip each vocabulary kind and a mapped matrix. It should check that the header ids match the chunks that follow, and that each new vocab chunk's declared length equals the bytes actually written, especially for the explicit vocab's n-gram indices.